Menu and toolbar commands in the editor windows and the viewer come up greyed out unless each one is also flagged by hand as ready, separate from connecting its handler. Any command whose handler is connected but whose flag was missed stays dead for the user, and every editor (bore, keyway, pinhole and others) has to repeat that second step. I want a command to be usable as soon as it exists and has its handler. The editor lock must still grey out the lockable commands while it is on, and bring them back when it is lifted.

Today `addCommand` records each new action in `wired_` as false and disables it. The action only becomes enabled after a later `setCommandWired` call, which also checks whether the action is in `lockable_` while `IsLocked()` is true. `UnlockEditor` then re-enables each lockable action only if `isCommandWired` says so. The viewer follows the same pattern: its `makeAction` disables every action, and a set of Wire* routines plus name lists turn actions on. Its toolbar buttons and `tlbViewer_ButtonClick` also consult the wired flag. So enablement is tracked twice, once by the connection and once by the flag, and the two can drift apart. That is the cause of dead commands. The subclasses' extra calls after each `connect` are the same burden.

I am removing the wired concept entirely rather than defaulting it to true. The old comment about "placeholders stay unwired" no longer holds, because every item now calls a real handler, so the map carries no information. In `addCommand`, the starting state becomes enabled unless the action is lockable and the editor is currently locked. That covers a command created while a lock is active, which is the one edge case. `UnlockEditor` simply enables everything in `lockable_`. Non-lockable items such as the help commands are never touched by locking.

Other pieces have to move with this. The wire lambda and the help actions drop their extra call. So do the bore, keyway and pinhole editors. The viewer loses its Wire* routines, the `wired_` bookkeeping in the recent-files rebuild, and `setActionEnabled`. Its edit commands are now disabled explicitly at startup instead of being wired by `WireEditCommands`. The declarations of `setCommandWired`, `isCommandWired` and `wired_` in the headers probably need removing too.

A test should check the following. A new frame has its non-lockable help items enabled. Lockable items are enabled when unlocked and disabled after locking, while non-lockable ones stay on. Unlocking re-enables the lockable items. A lockable command added during a lock starts disabled.